The picture robustness test puts each damaged TGA or JPEG copy through the readers and the sprite loader only as the main image of a sprite. The loader can also take a second file as the alpha plane of a sprite, and that path never sees damaged data. We want every damaged copy also tried as the alpha plane over a good base picture from the sample. Each load should fail cleanly or give a sprite that can be drawn.

Today the test loops over damageCases for the sample file. For each case it writes the copy, loads it through the image readers and grLoadSprite, then draws the sprite in several ways and releases it. grLoadSprite also accepts a second name plus a flag, which it probably treats as a separate alpha file. That path reads the second file with its own dimensions and format, and any mismatch with the base picture goes through code this test never reaches. To cover it I copy the sample's data/pictures/ball.tga once, before the loop, and rename it to base.tga. Renaming keeps it from clashing with the damaged copy when the sample under test is ball.tga itself. The rename needs cstdio.

Inside the loop I call grLoadSprite("base.tga", src.name, 1). If it returns a sprite, I draw it once and release it. If the sample is missing, copySample fails and the new step is skipped, so the test still runs without it. The test should pin down that this load never crashes or leaks, and that it either returns null or a sprite that draws. I am not sure whether a failed alpha load logs through takeLog. The check should still hold, because it reads the log after both loads.